The batched sine/cosine routine only ever runs four angles at a time with AVX2 and FMA, even on processors with AVX-512 that could take eight. I want it to use eight-wide steps where the machine supports them and the results still match the C library's sincosf bit for bit, falling back to four-wide and then scalar otherwise. Callers and tests need to know how wide the routine actually runs, and tests must be able to cap the width so that every width the machine can run gets checked against the library on its own.

Today sinCosRun widens four floats to four doubles, reduces by quadrant, evaluates the sine and cosine polynomials with FMA, and narrows back. This all sits in hand-written AVX2 intrinsics under a target attribute. A startup check, libraryUsesFusedBuild, requires FMA and AVX2. It then runs four probe angles through the group routine and compares them with ::sincosf, so the vector path is used only when glibc picked its FMA build. Any group holding an angle at or above largeAngleBits falls back to sinCosFloat, and so does the tail after the last whole group of four.

To go eight-wide I would have to write a second copy of the intrinsics with __m512d types, and the log10 and exp runs have the same need. So I'll write the step once as a template over a lane type and move the per-width plumbing into the shared DoubleLanes.h that those files also start using. The body uses GCC vector-extension operators, and V::widen, V::narrow, V::fma, V::fnma and V::all cover what plain operators can't. It is instantiated explicitly for Four under the AVX2+FMA target and for Eight under the AVX-512+FMA target. The translation must keep the behaviour exactly as it is. The integer conversion of the scaled angle must truncate as _mm256_cvttpd_epi32 does, and __builtin_convertvector truncates. The quadrant sign flip stays the xor of n and n>>1 shifted into bit 31. The swap test moves from the sign of n<<31 to (quadrant & 1) != 0. The large-angle test becomes magnitude >= largeAngleBits, the same as the old "largeAngleBits - 1 < magnitude". The tiny-angle test stays magnitude < tinyAngleBits. The blends become vector conditionals.

The library check has to cover each width separately. The eight-wide code is a different compiled body, so I won't assume it rounds like the four-wide one. I'll make the check take the group function and use eight probes, each of the four old angles twice, so both halves of an eight-lane group see every probe. If the group routine doesn't take all eight, the check fails. chooseWidth returns 0 unless the CPU runs the four-wide steps and they agree. It then returns 8 only if the eight-wide steps are supported and also agree, and 4 otherwise. I'm assuming the boolean passed to lanes::cpuRunsFour and cpuRunsEight asks for FMA as well, which is what the old check required. I need to confirm that in the header.

In the run itself, after the eight-wide groups, up to seven angles can be left. I'll take groups of four from what remains before going scalar, which needs the j offset applied to every pointer and to the count. The fallback inside a group still goes to sinCosFloat one angle at a time.

The public interface changes. sinCosRunIsVectorised becomes sinCosRunWidth, which returns the register width in doubles, or 0. sinCosRunNoWiderThan takes a cap, and sinCosRun just calls it with the chosen width. The non-vector build needs both functions too, returning 0 and ignoring the cap. FastMath.h has to declare these, and any callers of the old predicate need updating. The new #include <algorithm> is there for std::min.

The exhaustive test should loop over every width the machine runs, widest first, or over just 0 when it has none. For each width it should call the capped entry point with runs of odd length, so that eight-wide groups, four-wide groups and the scalar tail all see every kind of angle. It should also expect zero single-bit mismatches against sincosf at each width, not only at the chosen one.